The help for the state, sat, table and batch subcommands lists their options but never explains how input values are written. Users have to guess or read the docs. Each of these subcommands' --help should explain this. The usage tests should also cover only usage.

Today each subcommand is built with its options and add_common_options, and nothing more. Its --help shows option descriptions but no guidance on the input text itself. I want one shared block of input guidance attached as a footer to state, sat, table and batch. I won't put it on the top-level app because constants takes no inputs, so the text would mislead there. Per-subcommand footers keep it exactly where it applies, and a single shared string keeps the four in sync.

The usage test file also holds NumberText, which checks number_text round-tripping through strtod and its exact output for 100.0 and 0.1. That tests output formatting, not usage, so I'm taking it out of this file along with the cstdlib, limits and cli/output.h includes it alone needed. It probably belongs with the output tests, and I still need to check that it's kept there. For the help, a test should confirm that sub-help for those four subcommands includes the footer text on standard output, and that constants' help does not.